Loading a savegame accepts pitch records, the game-field state kept per game, for games that the match store does not hold. The loader checks each record's length, its game number, that it matches its image, and that no game appears twice. It never asks whether the game exists. A damaged or mismatched save can therefore bring back pitch state for a game that has no match, and that probably breaks things later in the day. Such a save should be refused with an error, the same way other damaged blocks are, and the running day should stay untouched.

Today Spielfeld_Laden reads the version, the flag and the record count. For each record it reads the game number and the record image and checks the size against SPIELFELD_RECORD_BYTES. It decodes the image with Spielfeld_Record_Lesen, rejects the record if the decoded game differs from the announced one, and rejects a game that appears twice. Every rejection goes through ablehnen, so the current state is kept. No check ties the game number to anything outside the block. The tests take advantage of this: they use arbitrary numbers like 9 and 5 with no match store behind them.

The game numbers in this block are the match store's lock handles. The store's area is read back before this block, so by the time the pitch records are parsed, Spiele_Get_Spiel(spiel, 0) can answer whether the game exists. I will add that lookup inside the per-record loop, right after the image-versus-game check. On failure it rejects with "Spiel ohne Datensatz!", and it goes through ablehnen like the other checks, so the pending records are thrown away and the running day stays. The alternative would be to skip unknown records quietly. The block is all-or-nothing everywhere else, though, and a record pointing at nothing means the save is inconsistent, so refusing the whole block fits better. I also considered checking later, when the records are installed, but that would split validation in two and risk half-applied state.

This depends on the load order: the match store's area must be loaded before area 26. The comment I add records that assumption. Whether the disk registration order actually guarantees it probably still needs a look.

The tests must change because the fixture now needs real games. SpielfeldBlock will derive from Spielwelt and call its SetUp and TearDown. It creates a block with Spiele_Init_Neue_Spiele(1, 4, 20, 1, LIGA, -1) and locks four games, asserting that the handles come back as 1 through 4. Spielwelt::TearDown runs last, after the pitch and the disk registration are cleaned up. The round-trip test swaps entry 9 for 3. The damaged-blocks test takes 1 as the good game and 2 as the one that must not appear. It changes the mismatch case to eintrag(2, 5) and adds eintrag(9, 9) as a game the store does not hold. Each bad case still has to leave Spielfeld_Get_Spiel(1) present and Spielfeld_Get_Spiel(2) absent, and the saved bytes must still equal the good block.

The test should pin down a few things. An unknown game is rejected with the Spielfeld_Laden message captured. A rejection at any position leaves the earlier state byte-for-byte intact. Valid games still round-trip exactly. I keep the existing counts of 201 and the length corruptions, since they test the other checks, which I leave as they are.

In the header I also fix two comments. The Anpfiff comment still calls the parameter later_half, but it is spaetere_halbzeit. The bonus/fine comment says the factor is in percent, while it multiplies the amounts. Neither changes behaviour.